The "compiled" row of the failed-load test builds its fake binary grammar by claiming 16 bytes from a string literal that holds only 12. The test reads past the end of that literal, so its input is undefined. The test data should be exactly the intended bytes.

The row passes the literal "\x01\x00\x00\x00\x10\x00\x00\x00rest" to QByteArray with an explicit size of 16. That literal is eight escaped header bytes plus "rest", which is 12 bytes, and then the implicit terminator. I checked the escapes: each \x00 is followed by a backslash or by "r", so none of them swallows an extra hex digit. With a size of 16, QByteArray copies three bytes past the terminator. That is undefined behaviour, and the trailing content of the file can change from build to build. A sanitizer build would flag it.

The count has to be given explicitly because of the embedded NULs, so I keep the explicit size and make it 12, the exact byte count. The row should still produce RecoStatus::BinaryGrammar from the leading header bytes, and that is what it needs to pin down. Its neighbour rows build their data differently, so they stay as they are. The loader is also being changed so that it formats its error text before it restores the previous rules. This failure path probably gets more use under sanitizers now, so a clean test input matters.